The idle-CPU benchmark for the main window does not measure what an operator sees. The modem simulator always runs inside the benchmark process, so its CPU is counted against the window. The idle phase is also driven by a polling helper, not by an ordinary event loop that sleeps between timer messages. I want the benchmark to be able to use a simulator running in a separate process, named by a device path. I also want the idle window measured under a real event loop, so that the "< 1 % of one core" figure is trustworthy.

Right now the benchmark always starts a `sim::ModemSimulator` in-process and maps COM50 to `modem.DevicePath()`. The simulator's own threads therefore add to `CpuSeconds()` during the idle measurement. I'll read an environment variable, `TELVARO_BENCH_DEVICE`. When it is set, I skip `modem.Start()` and map COM50 to that path. When it is not set, things behave as before: the simulator starts in-process, and a failed start still returns 1. The modem object is still constructed either way, which is harmless. The variable has to hold the device path of an already-running simulator. The benchmark does not check that the path exists; the port-open step is probably where a bad path would show up.

The idle phase currently calls `Serve` with a predicate on `idle.elapsed()` and a timeout of `idleSeconds * 1000 + 1000`. Whatever `Serve` does internally, it is a test-style pump rather than what the application runs. I'll swap it for a `QEventLoop` that quits via `QTimer::singleShot` after `idleSeconds * 1000` ms. That way the thread blocks between the window's 10 ms timer messages, as it would for an operator, and any busy-looping shows up as real CPU. The printed line still divides by `idle.elapsed()`, so slight timer overshoot is accounted for. I need the QEventLoop, QTimer, cstdlib and string includes. No test pins this down; I'll check it by running the benchmark both with and without the variable set.